Sound output always opens the default device on whichever driver SDL picks first, and asks for 256 frames whatever that driver is. On some systems a better-suited driver is available and is passed over. A single buffer size also fits some drivers poorly. The time the program waits for the sound server to play out its last tones at close is fixed, not tied to the latency the program actually asks of the server. A preferred driver should be tried first, with a fallback to SDL's usual order. Buffer size should follow the driver unless the caller sets it. The close-time wait should follow the real server latency.

Right now openDevice starts SDL's audio subsystem, fills in a wanted format of float mono at options.sampleRate, and clamps options.bufferFrames, which defaults to 256, to between 16 and 8192. It then opens the default device and accepts whatever rate and buffer size come back. If the open fails, it closes the device and shuts the subsystem down again. The driver is whatever SDL chooses. When the stream is closed while sound is still queued, the wait for it to play out uses kServerBufferSeconds. That constant is built from kServerLatencyMs plus 10 ms, so it assumes one fixed server latency no matter which driver or server is in use.

The problem is that the driver, the buffer size and the server latency belong together, but the code treats each one separately. The period that suits a pulse-style server is not the one that suits PipeWire's own driver. How much audio the server holds depends on which of them is running. So I want a server-description layer that names a preferred driver, gives a buffer size per driver name, and reports the latency the program asks the server for. This file should ask that layer for those values instead of carrying its own constants.

SDL picks its driver when the audio subsystem is initialised, so the hint has to be set before SDL_InitSubSystem. I'll move the init-and-open sequence into a helper, openStream, that either returns an open device or leaves the subsystem shut down. That makes it safe to call twice: once with SDL_HINT_AUDIODRIVER set to the preferred driver, and, if that yields nothing, again after the hint is cleared to nullptr so SDL falls back to its own order. The alternative is to loop over SDL_GetAudioDriver myself, but that would copy SDL's ordering logic for no gain. The buffer size has to be worked out inside the helper, after init, because only then does SDL_GetCurrentAudioDriver know the driver.

There are a few edge cases. SDL_GetCurrentAudioDriver may return null, so I pass an empty name in that case. If the caller sets bufferFrames above 0, that value still wins; 0 now means "by driver", and the header's default becomes 0 to match. The clamp to 16..8192 stays. If there is no preferred driver, the code skips straight to the plain attempt. The obtained format record is shared by both attempts, but it is only read after a successful open, so a failed first try leaves nothing stale behind. The hint is cleared after the first attempt whether or not it succeeded, so later SDL use is not pinned to that driver.

For the drain, playedOut becomes soundEnd plus two map periods plus the server latency from the new layer plus a 10 ms slack. I'll rename the remaining constant to kServerSlackSeconds so it is clearly the slack and not the whole buffer. The other users change too. The includes in the measuring tool and in the application move to the new header. The tool's "breaks" line currently compares against a hardcoded 20 ms. It should instead use about two nominal periods when the driver is pipewire, and the latency asked of the server otherwise. The header comment about 256 frames also needs updating.

Tests should check that an unavailable preferred driver still ends in an open device on SDL's default order, with the audio driver hint cleared afterwards. They should check that an explicit bufferFrames is passed through, clamped, regardless of driver, and that 0 picks the size for the driver. Finally, the close-time wait should scale with the reported server latency rather than a fixed figure.